The custom-colours dialog test keeps its own private list of wheel click cases. Each case gives a click point, a brightness level, whether the click lands inside the wheel, and the expected colour. Those same pick expectations describe the colour wheel itself, and other tests of the wheel need them too. With a private copy in this file, the lists can drift apart. The cases should live in one shared place that every test checks against, so the wheel's expected behaviour is defined once.

Right now this test file declares its own PickCase struct with x, y, level, inside and color fields. It instantiates the CustomColorsPicks suite with nine inline cases. These cover the centre at 400,250, the right rim at 550,250, the first point outside the rim at 551,250, the top, left, bottom and half-radius points, and two other levels at the rim (1.0 and 31/255). That table says what the wheel should produce, not what this dialog does. So it belongs in a shared header, probably ui/WheelPickCases.h, which other wheel tests can include.

I'll include that header and switch the fixture to TestWithParam<WheelPickCase>. The test body reads c.level, c.x, c.y, c.inside and c.color, so the shared struct has to keep exactly those field names and compatible types. ChannelBytes is the one to watch for color. Then the instantiation becomes ValuesIn(kWheelPickCases). For that, kWheelPickCases has to be a container or array that ValuesIn accepts. I still need to confirm the header holds the same nine cases with the same values. That matters most for the 550/551 boundary and the fractional 31/255 level, because the test's value as coverage depends on those edges. The struct and table need to sit where this file can see them unqualified, or I add a using-declaration.

The test logic, the open-and-click flow and the pixel check at 660,125, stays as it is. Alongside this, kSkinGrey is being pulled out of two anonymous namespaces into one class-level constant. That is the same kind of deduplication, and I should check those files still compile against the new name.